Several source and test files do not match the project's formatting style. Include blocks are ordered inconsistently, and some statements run past the line-length limit while others are wrapped when they would fit. Reformat them so the tree is consistent and a formatter check would pass. Behaviour must not change.

In this test file the include block after the project headers lists QFile and QTemporaryDir first, then tomcrypt, gtest and zlib. That is not alphabetical and it mixes styles. In FileCrcMatchesZlibAndFlagsUnreadableFiles, the line computing the expected zlib CRC is longer than the column limit. The cause is probably just that the formatter has not been run over these files. The sibling changes show the same pattern: an over-long EXPECT_FALSE streaming line in the language test needs wrapping, and in the socket code a send() call that fits on one line should be joined back. The <cerrno> include there also moves within its block.

I am applying the formatter's own output rather than hand-tuning each file. That keeps the result stable when the formatter runs again. Nothing about what the code does changes. The CRC comparison, the FileCrc32 expectations and the 0xFFFFFFFF result for a missing file all stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry-run should report no differences.